When generating with text stop strings, the CLI's streaming output (generate with streaming on, and the interactive run loop) prints every token piece as it arrives. That includes the text of the stop string itself. The engine's returned output, by contrast, now ends where the stop string begins. So the streamed terminal text and the non-streamed text disagree, and users see stop markers echoed to stdout. Streaming and non-streaming CLI output should show the same text. Pieces should still appear promptly, and nothing that belongs to the output should be lost.

Today the CLI streams through a single static TokenSink, print_piece_to_stdout. It writes each piece's text to stdout and flushes. Both generate_command with args.stream and each line of run_command use it, and then write a trailing newline. The engine now ends GenerationOutput::text where a stop string begins, while still streaming each committed token's own piece, the stop's text included, as the engine and batcher tests now expect. A sink that prints pieces blindly therefore prints more than output.text whenever a StopSequence finish happens.

Stripping afterwards doesn't work, because the text is already on the terminal. Buffering the whole generation and printing output.text at the end would be correct but would no longer be streaming. What I need is to hold back only the tail that could still be the start of a stop string, and release it once later pieces rule that out. The server's SSE path probably already solves this, and http::StopHoldback looks like the piece to reuse: push(text) returns what is safe to emit, and take_pending() returns what is still held. I'll wrap it in a small non-copyable PiecePrinter. The sink lambda captures this, so copying would be a bug, and I delete the copy operations. The printer records everything it has written in printed_.

Finishing is the subtle part. When the generation ends, output.text is the truth. If output.text starts with what I've printed, I write the remaining suffix. That covers both the held-back tail on a length or EOS finish and the case where the stop began inside held text. If the prefix check fails, printed_ has run past output.text. That shouldn't happen for a stop finish if the holdback is sound. For other finish reasons I fall back to flushing take_pending() so no held text is silently dropped. For a StopSequence finish in that odd case I print nothing more rather than risk echoing the stop.

I'll factor the shared flow into generate_printing(engine, prompt, sampling). It builds the request with build_cli_generation_request, streams through the printer, calls finish, and writes the newline, so both commands share one path. The non-streaming branch keeps printing output->text directly. Its request is now built inline because the shared request variable goes away. The stop strings come from sampling.stop, and I should check that this is the same list build_cli_generation_request turns into StopSequence entries, so the holdback and the engine agree.

Tests should pin down several things. For a stop string spanning piece boundaries, starting mid-piece, or matching nothing, the bytes written to stdout in streaming mode equal output.text plus the newline. Length-finished runs with pending holdback print everything. Multiple stops use the earliest match. The existing engine-level cases from stop_cases and stop_outcome cover the engine semantics, and a CLI-level check against captured stdout would cover the printer.